When `diag` is run without naming stations, it only reports stations that already have diagnosis pending. Healthy stations in data exchange are left out, so users cannot see the full set of stations the master knows about. It should list every known station once, in ascending order.

Right now, when no station list is supplied, CmdDiag reads the master status with ReadStatus(kAliveWaitMs), returns early if the outcome fails, and otherwise copies st.diagnosis into stations. So any station that is happily exchanging data is never looped over and never reaches the JSON list. The status already carries st.running alongside st.diagnosis, so the fix is to combine the two. A station can probably appear in both: running while still flagging diagnosis. Simply concatenating would then report it twice, so I sort and apply std::unique/erase to get a single ascending list, which also makes the output order deterministic no matter how the master orders either list. That needs the algorithm header.

A test should use a status where running and diagnosis overlap, and another with only running stations. It should check that each station is reported exactly once and in ascending order, and that the explicit-station path behaves as before.